The parameter screens refer to shared texts by bare numbers or by local constants, and each file names them its own way. The "off" filter choice, the generic no/yes pair, the 1/2/3/5-minute choices and the warning that a quantity is used in a formula all recur under different numbers and names. This file, for example, calls the formula warning by one name while the unit screen calls the same message by another. This file also gives its ignore-specific texts the generic names for no and yes. The shared texts should be identified in one place, so that every screen picks the same message.

In this file the anonymous namespace declares the text numbers it needs as `constexpr int`. Some of them are texts that other parameter screens use as well. The filter list `opcje_filtra` starts with a bare `T(143)` for "off". The type-change refusal in `Par_KanD::obsluz` shows `TEKST_UZYTA_W_FORMULE` (131). The unit screen's `Par_JednW::zatwierdz` shows that very number under the name `TEKST_ZMIANA_WIELKOSCI`. The local `TEKST_NIE` and `TEKST_TAK` here are the ignore-units answers 442 and 443, not the generic no/yes pair that other screens write as `T(55)`/`T(56)`. The trouble is that nothing ties these repeated numbers together. Each file picks its own name and its own literal, and a reader cannot tell which texts are meant to be the same one.

I want one shared header, `teksty/id_tekstow.h`, to hold the identifiers of texts used by several screens. Every screen includes it and drops its private copies. In this file that means `T(TEKST_WYLACZONY)` heads the filter list, and the formula warning uses `TEKST_WIELKOSC_W_FORMULE`. The unit screen will use that same name, so both refusals visibly show one message. The header will also carry generic `TEKST_NIE` and `TEKST_TAK`. A local pair with the same names would then clash, or read as the generic pair when it is not. So I rename the ignore answers to `TEKST_NIE_IGNORUJ` and `TEKST_TAK_IGNORUJ`. They keep their numbers 442 and 443, and the order in `opcje_ignoruj` stays yes first, then no. I could keep the literals and only add comments, but nothing would stop the copies from drifting apart again.

`TEKST_JEDNOSTKA` and `TEKST_FILTR` (128, 141) go from the local list as well. I still need to check that nothing else in this file uses them. If something does, it must build against the shared header's definitions, which must have the same values. The same care applies to `TEKST_WIELKOSC_W_FORMULE`. It has to be 131 for this screen to keep its message, and I should confirm that in the header. The other screens change alongside this one: the input screen, the display and print options, users and logout, and the RS port. The port also renames its own no/yes to port-specific names.

The screen's behaviour must not change. A test should check that the filter option list holds the same entries in the same order, with "off" first. It should check that the ignore-units options still resolve to 443 then 442. And it should check that refusing a type change for a value used in a formula still shows text 131 before the earlier type and ignore settings are restored.